Several long maintenance steps leave the window frozen or the progress bar barely moving. Recomputing Differenza over every quote only moves the opening count off the window's thread; the pass itself still blocks the window. On large databases, progress reported as whole percents from 0 to 99 changes too rarely for the bar to look alive, in both compaction and recomputation. Deleting a basket's securities also blocks the window while each security's rows go. The window should stay responsive through these steps, and the bar should move in finer steps.

Today `RecomputeAllDifferences` takes a `countRunner`. Only the opening count of the quotes goes through it, and the pass that reads Valori by security and date and writes the changed Differenza values runs on the caller's thread. That pass is the long part, so the window waits on it. Both `RecomputeAllDifferences` and `CompactDatabase` report progress as 0 to 99. On a big table that is too coarse for the bar to move visibly between reports. Compaction also reports -1 only for "the last step", which does not say clearly that the commit and then the removal of the compacted copy both fall in the unknown stretch.

My plan is to give the whole recomputation to the runner, renamed `runner`, and not just the count. The pass becomes a function that uses only the engine's `sqlite3*` handle, so a worker can run it while the connection is lent to it and the caller's thread waits. I prefer this to spinning the event loop from inside the pass: the part stays plain engine code, and it fits the runner pattern the count already uses. Basket deletion needs the same treatment. `DeleteBasketCascade` gains a `runSecurity` runner, and `deleteDependents` gets a version that works on the handle. `StepRunner` is then needed by both headers, so I am moving it into cascades.h and including that here, rather than defining it twice.

For the scale, I am switching to tenths of a percent, 0 to 999, and renaming the parameter to `permille`, though a parameter's name in the `std::function` type changes nothing for callers. Every caller that maps these values onto a bar needs a look, because a bar ranged 0 to 99 would overflow. When a runner is given, `progress` is called on the worker, so callers must hand its values to the window thread themselves. The header comment has to say so. In the pass, the division by `total` happens only once a row has been read, so an empty table never divides by zero. The pass reports 999 at the end, and the -1 in compaction now covers the commit and the removal of the copy.

Tests should pin down several things. Progress values stay within 0 to 999, never go down, and end at 999 for recomputation. `written` matches the rows actually changed. The runner is invoked and its failure comes back as the result. A basket deletion through `runSecurity` removes the same rows as one without it. Compaction's progress stays in range and ends with -1.